When a projector clones the laptop screen at a smaller resolution, the full-screen saver still draws a second, separately scaled scene on that monitor's region. The translucent sprites then blend two differently scaled pictures over each other. A monitor that only shows a corner of a larger one should not get its own viewport.

Today fullScreenViewports takes the viewports from monitorViewports and drops only exact duplicates, which it finds with sameViewport. Two identical clones therefore collapse to one. A 1280×1024 clone at the origin of a 1920×1080 screen is not equal to it, so it stays. Its rectangle lies inside the larger one, and the scene is drawn there twice at different scales. The real test is containment, not equality. I replace the equality check with a contains predicate and drop any viewport that lies wholly inside another. The edge sums are computed in 64 bits so that large reported sizes cannot overflow.

Identical rectangles contain each other, so containment alone would drop both. The tie-break keeps the earlier one: a viewport is dropped by a container j only if j comes before it or j does not also lie inside it. Monitors that merely overlap are kept. The test should check that a smaller clone listed first, at {0,0,1280,1024} beside {0,0,1920,1080}, leaves only the 1920×1080 viewport.